The private FdCString constructor that adopts a raw representation buffer takes a bare char*. That makes it too easy to confuse with the public constructor that copies C text. A plain char buffer passed where text is meant could bind to the adopting overload and be treated as a rep. Make adoption an explicit, unmistakable choice, so that text construction always copies.

Right now FdCString has a private explicit constructor taking char* that just stores the pointer as data_, assuming it came from makeRep with a Rep header in front. Inside the class, and for any friend, a non-const char* argument matches that overload better than the public text constructor, which probably takes const char*. So code meaning "copy this text" could end up adopting an arbitrary buffer and later calling release on memory that makeRep never made. I'm adding an empty tag type, AdoptRep, as a second parameter so the adopting constructor can only be picked on purpose. I could rename it to a static factory, but the tag keeps the change small and leaves data_ initialisation where it is.

Every internal construction from makeRep has to pass AdoptRep{}: concat, withCapacity, copy and strXForm in this file, plus any other call sites I still need to check for. Tests should show that building from a mutable char buffer copies the bytes instead of taking the pointer, and that the four factories still give the right lengths and contents, including the zero-length result of strXForm.